When the log does not record who kicked, the analysis credits each detected kick to one player only: the one nearest the ball. When players of both teams, or several team-mates, were close enough to kick it, the others get nothing, and the detection score counts the kick for one team only. Kick counts and the detection's match rate become skewed in crowded situations. Every player who could have made a detected kick should be credited with it. The report should also say how many detected kicks players of both teams could have made.

Today `NoteDetectedKick` takes only a kick flag, a side and a number. Without `kick_truth` it stores them as `cycle_kicker_side` and `cycle_kicker`, and `Analyze_Cycle` then adds one kick to `a.kicks` for that single player. In the scoring branch, a team counts as "detected" only when `side` equals it. The detection side now works out which players of each team were within kickable reach the cycle before, as bitmasks indexed by shirt number, and I want to carry those masks through.

I'll add an optional `reach` pointer to `NoteDetectedKick`. On a detected kick without kick truth, I copy both masks into `a.cycle_reach` and always set the kicker's own bit, because a null `reach` must still credit him. In `Analyze_Cycle` the single increment becomes a loop over both teams and players 1 to `ANALYSIS_PLAYERS`-1, adding one kick for each set bit. When both teams' masks are non-zero I bump `either_kicks`, which the report writes as `kicks_either`. I clear the masks at the end of the cycle next to `cycle_kicker_side`, so they don't carry over into the next cycle. `follow_kick` keeps using the nearest kicker, because the play-chaining logic needs a single player. In the scored branch, a team counts as detected if it is the kicker's side or if `reach` is given and has a player for it. This keeps the match rate fair when players of both teams were at the ball.

The shift `1u << number` is fine only while numbers stay below 32, and `valid_player` guards the kicker. Tests should cover these cases: two team-mates in reach both get a kick; opponents both in reach add one to `either_kicks`; a null `reach` still credits only the kicker; and masks don't leak into the next cycle.